When several runs append to the same observed-likelihood table (".lhoodObs", or the file given with -o), the header is written by the first run, with as many columns as that run's observations. If a later run ends early, it writes fewer values than the header names, so its rows are shorter than the others and the table becomes ragged and misaligned. The aim is a table that stays rectangular. Every run's row should match the header's column count, and the data sets a run did not complete should show as NA.

Today writeDataResults computes numObs as (numBoot + 1) times the number of completed data sets. When the run ended early (dataSets < numSims), it copies the maf and daf likelihood vectors into truncated locals holding only those numObs values. It then calls writeObservedLikelihoods with that count, and with a flag that says whether to write the header. The first run to reach this point writes the header for its own count. Any later run that ended early writes fewer values under a header that promised more. Nothing records how many columns the header actually declared, so a later run has no way to pad.

I'll keep that count in LoopState as lhoodObsColumns, set it only on the run that starts the file, and pass both it and the run's held count to writeObservedLikelihoods. The writer can then emit the held values and fill the rest of the columns with NA. The truncating copies become unnecessary, since the writer reads only the first held entries. Padding is the better choice than shrinking the header, because earlier rows are already on disk. It also beats writing an undersized row, which is the current bug.

If the header-writing run itself ended early, its column count equals its held count. The comment assumes no run follows in that case. That holds only if the run loop stops after an early end, which I should confirm. writeObservedLikelihoods needs the new signature, and it probably has to take care when held exceeds the columns; that shouldn't happen, but it is worth guarding. A test should append a full run and then an early-ending run to one file, and check that both rows have the header's column count with NA in the trailing positions, for maf and daf separately.